When wdl2lua is given an output folder, the batch command creates that folder before anything is converted. If nothing converts, for example because the input is missing or the lister tool fails, an empty new folder is still left behind. The folder should be created only when there is actually output to write into it.

Right now ConvertAll calls QDir().mkpath on options.outputFolder as soon as the stdout check passes, before PlanConversions runs. The comment there says that if the folder cannot be made, every conversion reports it missing. The catch is that a batch where every input fails still leaves a new empty folder. I'm taking out that early mkpath and moving folder creation to the point where a conversion has produced Lua and is about to write it. The planner marks each conversion that has a requested output folder. MakeLua checks only the input for those, since the folder may not exist yet. ConvertToFile then creates the folder if needed and runs the full CheckPaths afterwards.

Conversions that run at the same time may each try to make the folder, but making an existing folder succeeds, so that is harmless. If mkpath fails, CheckPaths still reports "not found", so the message stays the same as before. CheckPaths has to be split so the input can be checked on its own, which means the "No output destination" check needs care. Tests should confirm that a batch where nothing converts leaves no folder behind, that a successful conversion creates the folder, and that a folder which cannot be created is reported as not found. The QDir include can go from this file.